The uploader can only add and overwrite files on the server, so files deleted locally stay there forever. It also has no way to preview a run. We want a "/m" mode that makes the remote tree match the local one, with an optional cap on deletions, and a "/n" mode that changes nothing and only reports. The end-of-run summary should say what was deleted, or what would be sent and deleted.

Right now WriteSummary prints only the files and bytes sent and the unchanged count. PublishTree calls it only under "/d", since "/d" sends in silence. Once "/m" deletes remote files and directories, and "/n" sends nothing, that summary is incomplete. I'll build the text step by step. With DryRun, the wording changes to "Будет отправлено файлов". The unchanged count appears only under Differs, because only a compare produces it. Under Mirror I append the counts from FilesDeleted and DirsDeleted, worded in the future tense for a dry run. PublishTree then also writes the summary under DryRun alone, since a plan that reports nothing is useless. "/m" already sets Differs, so mirror runs get the summary through that.

Elsewhere, the parser has to accept "/m[:N]" up to 1000000. That means SwitchValue must allow more than three digits. "/n" sets DryRun, and RulesOf reads file details under "/n" so the byte count is real. The walker skips deletion under "/t", because files that "/t" leaves out are not gone. Tests should check how "/m" and "/n" parse and how the caps are bounded. The summary wording for every combination of DryRun, Differs and Mirror also still needs checking.